When the exact split route's level-row residual meets the same row against several x vectors, it reads the whole row again each time. It does this only to find the row's largest exponent and its smallest window key, which do not depend on x. A row should be scannable once and that result reused. Callers passing nothing must keep today's behaviour and bits.

Today exactLevelRow scans the row alongside x on every call. It keeps the row's top exponent field and the smallest key of the products, then runs the window test. The row's own part of that work does not depend on x. So I am giving the kernel an optional precomputed row scan, holding topY and the lowest key, plus a per-ISA kernel that produces it. In this dispatch file that means two things: the TARGET wrapper for exactLevelRow takes and forwards the extra pointer, and a new wrapper for exactRowScan goes into the KernelSet initializer, placed in the same order as its field in the struct. The test can skip the product scan only when it passes for every product. Every product's key is at least the row's lowKey plus x's smallest exponent, so ExactSplit must also carry minExponent. When that bound fails, the kernel falls back to scanning the products.

A null pointer must reproduce the current route, so existing callers just pass nullptr. The edge cases are zeros, which get key 2047; infinities and NaN, which count toward topY; and n = 0, where minExponent is kExactAnyExponent. The test should check that with a scan the kernel accepts exactly the rows it accepts without one, for every ISA, and returns the same bits.